Clicking a mailto link in a message hands it to the system's mail program, with some of its fields stripped, instead of opening our own composer. Mail links should open our composer, pre-filled from the link, and only web links should reach the system browser.

Today launchableLink returns http and https links unchanged and treats every other scheme as nothing to launch, except mailto. For a mailto link it rebuilds the query with only to, cc, bcc, subject, body and in-reply-to, and returns that. openLink then passes the result to the system. So a mail link leaves the app. I could have kept the field filter and pointed its output at the composer. But the composer already reads mailto addresses under its own rules in domain/mailto_link.h, so a second filter here would only drift from those.

So launchableLink stops returning mailto, and the filtering helpers go. A separate predicate, isMailLink, compares the scheme without regard to case. openLink checks it first and forwards the fully encoded string to app::requestMailto. The predicate does not check validity, so I still need to confirm that the composer's mailto parsing copes with malformed links and with the attach fields. Tests should pin down that launchableLink now gives nothing for mailto and still returns http and https. They should also check that isMailLink accepts an uppercase MAILTO scheme and rejects http.